When the report grid is printed to a file, the PDF comes out through a printer object. It does not go through the same careful PDF writing that other printouts already use. That path only replaces the old file once every byte has reached the disk, and it says why a write failed. The grid's file output should get the same guarantee: a full disk or a failed write is reported, and any existing file is left untouched.

Today `ImprimirPaginas` takes a `QPrinter*`. It sets the page, names the job with `setDocName`, and draws the rows of the range. It also takes an `abrir` callback that runs once the range is known to hold a page and before any drawing. Because it is tied to `QPrinter`, the file path cannot draw into a `QPdfWriter` that sits on a guarded output device. Another part of the project already uses that kind of guarded writing, and it now seems to be moving into a shared PDF-writing helper.

I will widen the parameter to a `QPagedPaintDevice&`, which `QPrinter` and `QPdfWriter` both derive from. The job name only means something on a printer, so I set it only when a `dynamic_cast` to `QPrinter` succeeds. I will drop `abrir`. The writer can be opened by the caller before the call, and the empty-range case still returns zero with `sinPaginas` and begins nothing. `ui::PonerPagina` has to accept the base device, which still needs a look. `ImprimirEnArchivo` and the preview callers need reworking.

Tests should pin three things: an empty range leaves any existing file untouched, a short write is reported, and the printer path still carries the job name.